When a message is already queued, PumpEvents should dispatch it and return at once, not block for the full timeout. It must also drain the queue so nothing stays pending afterward. Right now this path has no coverage. A regression here would quietly add latency to every caller.

The current tests pin down two cases. A message posted while PumpEvents waits wakes it, and it returns in under 2000 ms. A WM_QUIT makes it return false and is left in the queue for outer loops. No test covers the common case where a message is already in the thread queue before PumpEvents is called. A version that waits first, probably something like MsgWaitForMultipleObjects without the input-available flag, could sleep the whole timeout even though work is pending. It could also return true without actually removing and dispatching the message.

I want a test that posts WM_USER to the current thread before the call. It then calls PumpEvents with 3000 and expects a true result in under 1000 ms. Afterwards PeekMessageA with PM_NOREMOVE should find the queue empty. Checking elapsed time with a wide margin keeps the test stable. The empty-queue check catches a pump that returns early without dispatching. If the pump turns out to be wrong, its wait logic probably needs to check the queue before sleeping. I still need to look at that.